The runtime status that the GUI shows gives no sign of how current a bars fetcher's data is. Users want to see the newest stored bar for each bars series. Reading it must not stall the status, even when a table holds millions of rows.

Storage can already give the earliest timestamp for a single specifier (FirstStoredTime), and GenerateTimeBoundJobs carries each specifier on from its latest stored time. Nothing returns the newest timestamp across a whole series table. A plain MAX over the timestamp column would probably scan every row, and a status taken every period cannot afford that. So I am adding a Storage method that returns an optional int64. It is empty when the table is missing or has no rows. It does one index seek per specifier, which likely means a recursive CTE that skips from specifier to specifier and takes the maximum time for each one.

The controller calls it from a cache outside its lock. The cache reads again only after a new success, or periodically while the fetcher runs, and never while a table is being swapped. A test has to pin down three things: the missing-table and empty-table cases both return nothing, the result is the maximum across all tickers, and EXPLAIN QUERY PLAN shows no SCAN of the bars table.